Text extracted from some PDFs comes out in the wrong case. A layout program can set words in capitals by drawing the capital glyphs while the font's ToUnicode map sends those codes back to the lowercase letters that were typed. A running head that the page shows as "FLIGHT" then extracts as "flight". Extraction should give the case the reader sees. Where an embedded Type 1 or CFF font really draws a capital for a code the map reads as a small letter, the capital should come out. Other fonts should behave as they do now.

In getNextChar for a simple 8-bit font with an embedded ToUnicode map, the code takes whatever the map gives for the byte. If the map gives nothing, it falls back to textLeftOutOfMap. It does no check against the glyph that is actually painted, so a map that records the typed lowercase letter wins even when the glyph is a capital. The evidence for the capital is the glyph's name. If the code draws a glyph named "F" and the map reads "f", the page shows "F".

I plan a small helper, shownCase(b, c), called only when the map, or the textLeftOutOfMap fallback, gives exactly one unit. It leaves anything outside 'a'..'z' alone. It needs an embedded program that is not sfnt, using the new isSfnt() accessor. The reason is that TrueType programs draw by code, and the encoding's names do not say which glyph is shown, so trusting a name there could wrongly uppercase text. The name comes from glyphNameForWidth(b). A subset may lack that glyph, shown by glyphForName returning 0. In that case I fall back to the program's builtinEncoding, but only when it has all 256 entries, so the index by b stays in range. I promote the letter only when the name is the single capital character of that letter and the program actually has that glyph. Multi-character names such as "F.sc" or "Fsmall" are left alone. Small caps stay lowercase, which is probably the right reading.

Tests should cover four cases. A Type 1 subset whose encoding names "F" for a code the map reads "f" should extract "F". The same setup with a TrueType program should keep "f". A name that differs from the letter, or a glyph missing from the program, should keep the map's letter. The builtin-encoding fallback should work for a subset missing the encoding's glyph. Multi-unit map results should go unchanged.